Tests that share one machine have no clean way to stop the notification service between them. It outlives the processes that used it and keeps their toasts and the time scale it started with, so each test inherits leftovers. The service should accept an end request, and a test helper should wait until it has really gone.

The service loop polls two sockets, the request socket and the event channel. It serves requests, serves events, then expires toasts, and it only stops when it goes idle. The request handler knows verbs like dismiss and fail, and it throws "unknown request" for anything else. So nothing lets a test stop the service on purpose. The old teardown, endNotificationService, is being replaced by a testing helper on the client side. That helper sends "end" and then takes the service's lock file with flock, which probably waits for the process to exit. That is how it knows the next call starts a fresh, empty service.

In the service I add an "end" verb that takes no arguments. It only sets a flag and replies "ok", so the answer still goes out through the normal reply path. The loop checks the flag right after serveRequest and returns before it touches the event channel or calls expire. That way the forgotten toasts send no events. The test should show that listing toasts after the end is empty, that ending when nothing runs does nothing, and that a new service then delivers events to this process.